Several render test files each carry their own copy of the helper that flattens an ofxhost::Image into a row-by-row pixel vector without row padding. The copies can drift apart. One shared version, which every render test uses, would keep pixel comparisons consistent across tests.

In the host threads test, `pixelsOf` walks the picture's bounds from y1 to y2. For each row it takes the pointer at x1 and copies 4 * width floats, which drops any row padding. An identical copy sits in the Edge Bleed log test. The render_test helpers already build the pictures these tests compare (`rampPicture`, `discMatte`, `flatPicture`), so the flattening belongs there as well. The declaration goes in that header, which then needs `<vector>`. The header comment should say the function assumes float RGBA, since it copies four floats per pixel.

In this file I only delete the local definition. `renderWith` presumably keeps calling `pixelsOf`, so I still need to check that this file includes the render_test header and that the unqualified name resolves, either through a using-declaration or because the file is already inside that namespace. Behaviour should not change. The existing threading comparisons are the test: they must still build and pass with identical pixel vectors.